When a streamed sheet is flushed, each pending replace records the shared-table entries it hands out. If the same new entry is handed out again, whether later in the same window or in a later window, it is logged again. The per-replace production log should hold each new entry only once, in the order the replace first met it, so later bookkeeping built on that log is not thrown off by repeats.

In `flush`, `pass` walks the worksheet window by window. For each pending replace k, it points the table's production log at `produced[k - done]` and calls `window->replace`. Whatever the table pushes goes straight into that vector. One replacement text that lands in many cells, or in several windows, probably produces the same entry index many times, and all of them stay. The comment above `produced` says it holds the entries each replace hands out in the order it meets them, and consumers probably expect a first-seen sequence. I also need to check whether entries below `firstEntry` belong in the log.

I'll dedupe after each `replace` call. I note the log's size before the call, then compact the tail in place. I keep an entry only when it is at or above `firstEntry` and this replace has not met it before, so older entries are dropped. The seen state is a per-replace bitmap, `metBy`, indexed by `e - firstEntry`, grown on demand by at least doubling. Filtering afterward means the table's logging interface stays as it is, and a compacted log never holds an entry twice. A test should run one replace whose replacement hits many cells across several windows. Its log should then hold that new entry exactly once, pre-existing entries should not appear, and entries should stay in first-seen order.